The link domains that deep-link matching compares against are stored and read through DeepLinkHelper, while everything else the host configures goes through KassioManager. The host, tests and tooling should set and read these domains in that same one place. DeepLinkHelper's one-argument lookup should keep its current behaviour.

Today DeepLinkHelper has static configuration() and setConfiguration(), which just read and write KassioState::shared().deepLinkConfiguration. One tool even reaches into KassioState directly. So the domains are a process-wide value owned by the module state. Only their accessors sit in a banner helper, apart from the rest of the host configuration in KassioManager. I move the getter and setter onto KassioManager as deepLinkConfiguration() and setDeepLinkConfiguration(). The one-argument deepLinkValue then delegates to KassioManager. I keep the two-argument form so callers can still pass explicit domains without touching the shared value. The header comment should say where the defaults come from: placeholder domains until the host configures the module.

Everything that called DeepLinkHelper::setConfiguration has to switch over, along with the direct KassioState access. That includes the banner test fixture's SetUp, the routing test, and the fixture loader's configureLinks. Each needs to include KassioManager.h. The existing test should still pin two things. First, an explicit configuration does not replace the shared one. Second, after setDeepLinkConfiguration, the one-argument form routes only on the new domains.